The Drevant plotter driver's operations don't match the calling convention of the other drivers, such as Quillane. They return `std::size_t` and take `unsigned char` output buffers. Their parameters come in a different order: state first, output buffer last. The body-building helpers follow the same order. As a result, shared dispatch and test code has to special-case Drevant, and it is easy to pass arguments in the wrong order. I want Drevant's job, text and move operations and its body helpers to use the project's common signature shape and integer types. The bytes each operation writes and the counts it returns must stay exactly the same.

Today `beginJob`, `endJob`, `textStyle` and `label` all take the `PlotterState` first and the `unsigned char *out` buffer last, while `emitMove` and `emitStill` take the buffer second, and all six return `std::size_t`. The body helpers `putCode`, `putCodes`, `putText` and `boundedLength` also work in `std::size_t`, and the first two take the state before the `Body`. Quillane's `beginJob` and `endJob` are moving to a single order: output buffer, then state, then request, then text, with `std::int32_t` counts and `std::uint8_t` buffers. I'll follow that same order in Drevant so every driver looks alike. I'm only changing signatures and types, not behaviour, so callers in the dispatch layer probably need updating in step.

I'm choosing signed 32-bit counts over keeping `size_t` and reordering only. Mixing unsigned returns with the `std::int32_t` arithmetic already used for coordinates forces casts everywhere. The real hazard is in the local `putHostText`. It computes `room = maxBodyLength(state) - reserve`, where `reserve` is the size of `kJobStartCodes` for `beginJob` and 0 for `endJob`. Unsigned, an oversized reserve would wrap to a huge room. Signed, it goes negative. Then `boundedLength(text, room + 1)` is called with a limit of zero or below, and I need to check what it returns there. The intent is that `length > room` rejects the text and nothing is appended. `std::size(kJobStartCodes)` and `kPreamble.size()` now need explicit casts. In `label`, `count` can go straight into the `int64_t` initializer list and into `n` without a cast.

The rest stays as it is. `beginJob` still returns 0 unless the first record is collected, so the preamble is never sent alone. `emitMove` still refuses coordinates that don't fit in 32 bits. Tests should pin down a few cases. `beginJob` with and without `FlagDevicePreamble` should give the same byte counts and output as before. A header too long for the first record should be left out, with the start codes still emitted. `endJob` with an empty and an oversized trailer should behave as before. `label` should keep honouring `kMaxLabel`.